When recording cannot begin because the camera refuses to stream, RecordStart needs to fail cleanly. There is no coverage for that path today. The wanted outcome is that the user sees one "record error". The app stays Idle, the indicator and the record look stay off, and no movie, case file or other file is left in the movie folder. The doctor and patient names are not saved for a recording that never ran. A later start must succeed with the same name. If it doesn't, a refused start leaves junk behind and blocks the next attempt.

The test fixture wraps the real camera in LoggingCamera, and its StartStreaming simply forwards to inner_. That gives no way to make streaming fail on demand. The start-failure branch of RecordStart has no test, so nothing shows whether it removes the files it may have created, resets the mode, or avoids saving the names to settings. I want a switch on the wrapper that makes StartStreaming return false without touching the inner camera.

A static inline std::atomic<bool> on LoggingCamera is the simplest choice. The controller owns the camera instance, so a per-instance flag would mean reaching through the controller or the factory to set it. A static is reachable straight from the test, and atomic is there in case streaming is started off the test thread. Because it is static, it outlives a single test. TearDown must reset it to false, otherwise a failing test could poison every test after it. It short-circuits before inner_->StartStreaming(), so the inner camera never begins streaming and has nothing to undo.

The test should pin down a few things: errors_ equals exactly { "record error" }, the mode is AppMode::Idle, IndicatorRunning is false, recordLook is false, MovieFolderFiles is empty, and the doctor name in settings stays empty. It should then clear the flag and call RecordStart again, checking that CurrentMovie is the same dated name, knee_170226_140509.avi. That shows the failed try did not keep the file name or leave a file behind that would force a different name. If any of these fail, RecordStart probably needs its failure path reworked: delete any partly made file, skip saving the names, and reset the mode. That path still needs a look.